The top-level `lorvane` command line is parsed by hand, and it does not match `dump` and `scan`. Its help is a hand-written usage block that repeats the options of the subcommands and will drift from them. Only a leading dash is checked: `lorvane a b` or `lorvane FOLDER --bogus` go to the window program unchanged, and a folder whose name starts with a dash cannot be given even after `--`. Plain `lorvane` should report help, version and usage errors the same way the subcommands do. It should accept at most one FOLDER and give the window only that folder.

Today `main` compares `argv[1]` by hand. It answers `--help`/`-h` with `kUsage`, answers `--version` with `LORVANE_VERSION`, and sends `dump` and `scan` to their runners. It rejects any other first argument that starts with a dash, except `-`. Everything else goes through `ExecWindow(argv)`, which `execv`s `lorvane-window` with the whole argument vector. So the window program receives whatever follows: extra folders, a stray `--`, or options placed after the folder. And `lorvane -- -odd` fails with "unknown option --", so a dash-named folder cannot be reached.

The subcommands are moving to a shared command-line wrapper, `TCommandLine`, around `QCommandLineParser`. `RunDump` already sets it up with a program name and description, adds its options and positionals, and returns early when `Parse` gives a non-negative status. It reports its own misuse through `UsageError`. I want the top level on the same wrapper, so help, version and usage-error output look alike everywhere. I am not keeping the hand-rolled checks and only tightening them, because that would keep a second way of printing help and errors. The subcommand dispatch stays first and unchanged, so `scan` and `dump` still parse their own arguments. The top-level help drops the copied option lists and points to `lorvane scan --help` and `lorvane dump --help`, so those lists live in one place. I declare one optional positional, `FOLDER`, shown as `[FOLDER]`, and return a usage error when more than one argument remains after parsing.

Once `Parse` accepts the line, I still need the folder itself. Qt hands positionals back as decoded `QString`s, and a path with bytes that don't decode would not survive the round trip. So I take the folder from `argv` directly: the first argument that is not the first `--`. This relies on the accepted options, probably only help and version, ending the program inside `Parse`, so that past it only the folder and an optional `--` can be left. I need to confirm that in the wrapper before relying on it. `ExecWindow` then takes `argv0` and the folder and builds its own three-slot array. With no folder, the null pointer ends the list early, and the window gets just its name and asks for a folder as before. The `/proc/self/exe` lookup and the `lorvane-window` path stay as they are.

Edge cases to think through. `lorvane -- --` should give the second `--` as the folder. `lorvane FOLDER --` should give FOLDER. A bare `-` should still count as a folder, as it did before; I expect Qt to treat it as positional, but that needs checking. An unknown option now fails through the parser instead of the old message. Its exit status and wording come from `Parse`, and I should make sure the status is still 2 for scripts.

Other code to look at: the window program's own argument handling. It may have expected the full vector, and now always gets at most one argument. The `RunScan` entry point should be moved onto the same wrapper, so the help text's pointer to `lorvane scan --help` holds.

Tests should check several things. `lorvane --help` and `--version` exit 0 with the wrapper's output. `lorvane a b` and an unknown option give a usage error. `lorvane -- -x` launches the window with exactly `-x`. A folder name that is not valid UTF-8 reaches the window byte for byte. `lorvane` with no arguments launches the window with no folder.